When a device sends bytes with no line ends, the realtime listen tick stalls the window in one long read (about two seconds). It then closes the port with "Timeout Exception". Listening should keep going without blocking the interface, and the user should be able to see how many bytes the port has thrown away.

Right now call_serial_listen_routine reads each line with kSerialTimeout. When a line never finishes, the read blocks until that timeout runs out. The tick then sets timed_out, calls stop_realtime_port, bumps serial_realtime_exception_counter and writes "Timeout Exception. Port closed". So one malformed stream both freezes the interface thread and ends the capture. I could shorten the timeout and keep the close path, but that would still close the port on a harmless lack of line ends. Instead the tick should read with kSerialTickWait and simply break when no line is ready. The unfinished line waits for a later tick. A line that runs past the longest line is dropped by the port's line buffer up to its next line end, and the buffer counts those bytes. That makes the exception counter and the timed_out path dead, so both go.

To make the drops visible, I add a serial_dropped_realtime text box labelled "Dropped (bytes)", starting at "0". It is registered with the other controls, placed on the page, and set from port.bytes_dropped() at the end of every tick. Tests should pin down several things. The port stays open with listening still checked, and the dropped count grows by the exact byte count. Frames after the line end still decode. No wait in the tick outlasts kSerialTickWait. On a real pty the count resets to zero when the port reopens. The device-failure test keeps its close-and-say-so check.